The network setup page tests have grown repetitive and sometimes assert the wrong things. Several tests reach into internals that say nothing about behaviour, such as a node's process time, a button's parent widget, and the panel's paint flag. Selecting a topology in the open properties dialog is written out by hand in three places. The test for removing the edited network only checks that something in the list is selected, not which one. The suite should be tighter: less overlap, checks that follow visible behaviour, and an exact check of which network ends up selected.

Right now the topology choice in the properties dialog is made the same way in dialogFollowsTheSelection, dialogApplyKeepsRemoveRule and removingTheEditedNetwork. Each one looks up a QComboBox by the object name "TopologyComboBox", gives it focus, and presses Down until the index reaches a target. The form already exposes TopologyComboBox as a member, so the name lookup is just an indirect way to get it. I will move this into one static helper on the test class that takes the form and the target index and uses the member directly. Arrow keys stay in place on purpose, because they reach the dialog through the same keyboard path a user takes. Setting the index directly would skip that path.

The sole-network case is tested twice. lastNetworkIsNeverRemoved calls NetworkButtonRemove on the only network. elementRemoveCommand then triggers that network's hidden remove action and confirms nothing changes. I will fold the action-based version into lastNetworkIsNeverRemoved. It will use a QPointer, check that the remove command is hidden, trigger RemoveItem, flush deferred deletes, and then check that the pointer is still alive, the button is still in the layout, the list still has 3 entries, and FLatencyDirty is set again even though the removal was refused. The node checks at the end of that test stay as they are. The first half of elementRemoveCommand, removing one of two networks through its own action, and all of removeSubmenu will be dropped. Before I drop them I need to confirm that the remove action, the RemoveNetwork1 submenu and the follower selection are still covered by removeSelectsTheFollower, submenuCaptions or another test. If they are not, that coverage has to move somewhere rather than disappear.

Some assertions will go because they pin implementation rather than behaviour. These are the ProcessTime and parentWidget checks and the PropertiesItem visibility check in firstStart, and the GenerateOnPaint checks in dragHidesTheLines. The drag test already samples the pixel at (66, 33) before, during and after the drag, and that is the behaviour that matters. insertFillsCellsInRowOrder builds its own list of positions even though the Positions() helper exists, so it will call the helper.

The real tightening is in removingTheEditedNetwork. At the moment it only verifies that FSelectedButton is somewhere in FNetworkList. That would still pass if selection jumped to an unrelated network. I will capture Network(3) before the removal as the expected follower. After the removal I will check two things: the list size is 3 when how is 2 (the reset path) and 4 otherwise, and the selection equals Network(1) after a reset and the captured follower otherwise.

The reset case needs care. Reset rebuilds the layout, so the captured follower pointer is probably gone. That is why the expectation for that case is read from Network(1) after the reset instead of from the captured pointer. The follower is never compared or dereferenced on that path. The test also has to flush DeferredDelete before it looks at the list, because the deleted button lingers until that happens.

Once these assertions are in place, the test pins down three things: which network takes over after each kind of removal, that the open dialog edits that network, and that choosing T1 and pressing OK stores "T1 (1.544 Mbps)" on it. The private slots list must lose the two dropped test names, and the helper must be declared next to the other private helpers.